The CAN bus object reports adapter failures by throwing, so a port that cannot be opened or a frame that cannot go out turns into an exception the callers must catch. Received frames are counted and recorded with the time the handler runs rather than when they arrived, and sent frames are re-decoded from packets. Failures should come back as results carrying the adapter's text. Frames should be counted and recorded with their true receive or send time.

Today SendFrame takes a raw packet, hands it to the adapter's Send (which throws CommError on failure), and decodes the packet again to count and record it. PortChange catches the exception from Open only to emit a connection event and then rethrows it. The receive handler decodes each slot's bytes and stamps the frame with Now(), which is the moment the handler runs, not the moment of the read. Because the adapters now return a tervix::Status from Open and Send, and take a BusFrame directly, I make SendFrame return Status and take a BusFrame. PortChange also returns Status. The speed box callback returns an empty status, and the port box callback passes PortChange's result through.

Edge cases: with no adapter in use, both calls succeed, and neither sends nor starts the poll timer. A failed open emits the event, returns the error and leaves the poll timer stopped. Received slots that hold adapter text rather than a frame are not counted. Tests should check that a failed open returns the adapter's text and does not start the timer, that a frame is counted and recorded with its slot's time, and that a send is counted only when it goes out.